The simulated ports always report the inverter's adapter at one fixed device path. Because of that, tests cannot reproduce an inverter that reconnects under a different path. We need the simulation to let a test move the inverter to a new device path mid-run. The controller should then see the new path on its next port discovery, which is how real USB adapters behave.

Today `DeviceName` is a static function. It maps Missing and Silent to fixed strings and sends every other kind to "/dev/pts/3", so no instance can change what it reports. I'll make `DeviceName` a const member that reads a per-instance inverter path, plus a setter that replaces that path. A test may rename the device while the controller thread is enumerating ports, so the path is guarded by a mutex. The mutex is mutable so the const getter can lock it. The default value stays "/dev/pts/3", so existing tests see no difference.

The test rig also has to change. It currently captures `ports->Catalog()` once at construction, and a rename would never reach the controller. The lambda should capture `this` and call `Catalog()` on each discovery. Any static callers of `DeviceName` probably need a look. A test should rename the device mid-run and check that the next discovery reports the new path.